The blocked range-size computation still allocates scratch buffers sized by the window lengths when the input is too short to produce any full-window output. With a large `range_period` and a short series, this wastes memory and can fail outright, even though the result is only padding. Such calls should return the padded, scaled output without any window-sized allocation. Results for inputs long enough to yield real values must not change.

Today `range_size_in_blocks` computes `halo` from `plan.period + plan.second_period - 2` and sizes `diffs` and `firsts` before it checks whether there is any work. When `plan.second_count` is 0, `block` becomes 0, but `diffs` still gets `halo + 1` elements and `firsts` gets `second_period - 1`. Both grow with the period, not with the input. The loop then never runs, and only the trailing `pad_and_scale` over `plan.pad_length` does anything. So a short array with a huge period pays for, or fails on, allocations it never touches.

My fix is to write the padding first and then return early when `second_count` is 0, before computing `halo` or allocating anything. Moving the pad ahead of the loop should be harmless. It writes only the leading `pad_length` slots of `out`, and the blocks write the `second` outputs, which are probably placed after that prefix. I should confirm that the two regions don't overlap. I prefer an early return to clamping the buffer sizes, because clamping would still leave the window arithmetic running on a path that has nothing to compute. I'll also tidy the comment on the one-bar-early offset. Tests should cover an input shorter than the combined windows with a very large period, expecting all-padding output and no allocation failure. They should also cover the boundary length where exactly one output appears, and a long multi-block input whose results stay unchanged.